Several sources, including the network settings test and a few headers, do not match the project's clang-format style. The problems are hand-wrapped lambdas in brace-initialised test tables, a string literal split onto two lines, misaligned trailing comments and wrapped aggregate initialisers. A formatter run or format check on these files produces changes, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output. Behaviour, test cases and values must stay exactly as they are, and only layout may change.

The settings test builds helper keys such as the one returned by the templated Str, which pairs an id and a StrEntry with a lambda that memcpy's the string into a Settings field. The test also has a table in CheckFindsTheFirstProblem. Each row of that table holds a description, a lambda that changes a Settings, and an expected result code. Most rows are one-liners. The multi-line rows were wrapped by hand: the lambda opens on the same line as the description, and the closing brace is followed by the expected code on the same line, as in "}, 0}" or "}, kQuvNetCtlErrorAddress}". WepAndWpaKeys breaks the hex64 initialiser after the "=" even though the literal fits on one line.

The layout is the only issue. None of it is wrong code. It simply is not what clang-format emits, so any formatter run on the file produces churn. For a braced initializer whose element is a multi-line lambda, the formatter puts each element on its own line: the description, then the lambda starting on its own line, then the expected code after the closing brace. In Str, the return's lambda body fits on one line once the lambda moves to its own continuation line. The hex64 string fits within the column limit when joined with its declaration.

I want to run the formatter rather than adjust the lines by hand. The goal is for the file to equal the formatter's output, and hand edits that only approximate it would keep the churn going. I also considered reshaping the table, for example by pulling the multi-line lambdas out into named functions so every row stays on one line. I decided against it. It changes how the test reads and moves the setup away from the case it belongs to, all to suit a layout tool. The formatter's vertical layout keeps each case's description, setup and expected code together, next to the name that SCOPED_TRACE(c.what) prints when a case fails.

Edge cases are mostly about not changing meaning. In each row the strcpy and memset calls, the field assignments such as s.mtu = 1501 and s.ip_config = kQuvNetCtlIpStatic, and the expected codes must stay the same and in the same order. The test depends on that order because it checks that the first problem is the one reported. For example, "wireless key before MTU" expects kQuvNetCtlErrorKeyLength even though the MTU is also bad. The hex64 literal must keep exactly the same characters, including the mixed case of "1A1B1C1D1E1F", since joining lines must not touch its contents.

The same pass applies to the headers that go with this test. The trailing comments on the result code constants and on the aoss field get realigned. The key rules aggregates and ControlObject are rewrapped. A few section-divider comments that run past the column limit get split by the formatter, which leaves a dangling rule of dashes on the next line. That looks worse than before, but I am taking the formatter's output as it stands here. Shortening those dividers is a separate, later decision. Whether other files in the project still differ from the formatter probably needs a separate look.

No new test is needed because nothing can change behaviour. What pins this down is that the existing suite builds and passes with the same cases and expectations: CheckFindsTheFirstProblem with its full table and WepAndWpaKeys with its hex and byte keys. A second formatter run on these files should then report no changes.